Each link's queued write has to save the host's failure cause before writing and put it back afterwards, so that a background queue write never changes what the host sees as its last failure. The UDP and DF1 links repeat this by hand, and any other link could forget it. The queue should keep the host's failure cause intact itself, and a test should check it.

Today UdpLink::QueuedWrite and DfLink::QueuedWrite both copy FailureCause() into hostCause on entry. They do the write and build the Attempt from the failure text. Then they restore the copy: ClearFailure() if it was empty, NoteFailure(hostCause) if not. WireScan in each link also passes ScanHooks that include a lambda returning Host().AmbientDisplayName(). The rule is the same in every link: queued writes are not the host's calls, so they must not leave their failure cause behind. That kind of rule belongs in the shared engine, not copied into each QueuedWrite.

I plan to pass the link itself (*this) to WireScanEngine. The engine can then save and restore the failure cause around each queued write, and it can probably read the display name itself, so that hook is no longer needed. Both QueuedWrite bodies drop their save and restore, and their comments change to say the queue keeps the cause around the write. One order matters: the Attempt must still read FailureCause() right after the write, before the engine restores the host's value. That way the error text still reflects this write's failure. I still need to check that every other link that calls WireScanEngine is updated to the new signature.

In the shared write-queue test, the host's ForceData succeeds, and then a queued write fails with "not written after 3 tries". After that, the link's FailureCause() should be empty.